Page handlers report what became of a request through the THttpGetFlag values such as hgWillSendMySelf, hgSendDoc and hg401. These names are cryptic. Handlers should report through one clearly named outcome type so every route handler and its tests speak the same vocabulary.

AnswerWizardPage takes a THttpGetFlag by reference. It looks for a page record whose "url" selects the request path and lets that page answer, either the record form or AnswerTablePage. When a page answers, it sets hgWillSendMySelf and returns true. The thumbnail and folder viewer handlers follow the same pattern with the same flag type. The folder viewer tests compare the flag against hgSendDoc, hgWillSendMySelf and hg401. The old names say little about their meaning, so I am moving every handler to a scoped RouteOutcome enum.

In this file, only the parameter type and the single assignment change. hgWillSendMySelf becomes RouteOutcome::kReplySet. The first-page-wins loop and the true return stay as they are. The header declaration has to change to match. Callers that construct the flag probably need a look too, and so does every other handler that takes the flag. Tests should check that an answering wizard page yields kReplySet and that a request matching no page leaves the incoming outcome untouched.